When the application reaches the library it writes a log line that quotes every notebook title, so on first start the log shows the sample notebook's name. Titles are the user's own words and should not end up in logs; the line should give only the count of notebooks. Going to the background should also tell the rest of the app it is about to resign active, and returning should announce the foreground, in that order. Finally, in a fully started app, opening a notebook and tapping the pen or the eraser on the editor bar must drop that tool's settings panel.

The start fixture currently expects the library screen line to read "Screen: library (1 notebooks: \"Ideas\")". That means whatever builds this line joins the notebook titles into it. A title is something the user typed, and logs get copied into bug reports, so the line should carry only the count. I will change the expectation to "Screen: library (1 notebooks)". I will also check that "Ideas" appears nowhere in the captured logs. Checking only the exact line would miss a title that turns up on some other line.

The same wording is asserted in other places: the process-level start test and the desktop journey that compares the splash and library positions in the log. Both need the new text, and the process test should also confirm the title never reaches the real log. The code that formats the line still needs a look to find every place a title is written, not just this one.

For backgrounding, the fixture today checks only that applicationDidEnterBackground stores the catalogue once, and that a repeated applicationWillTerminate stores only once more. Parts of the editor probably need to know when the app leaves and returns, for example to end an open stroke or stop an animation. They should learn this from notifications rather than from direct calls out of the delegate. So I will register observers for the resign-active and enter-foreground notifications. I will keep their tokens in a vector so they stay registered for the whole test. Then I will check that background followed by applicationWillEnterForeground delivers exactly those two names in that order. Recording the names in a vector catches a missing post, a duplicate post and a wrong order all at once. The existing storing counts stay as they are. The journey test can then check the background and foreground log lines, and that no notebook is stored just because the window was hidden.

The third need is an integration check that the pieces are wired together. Panel behaviour is probably already covered on the toolbar alone. What is missing is a test that goes through launch, the fade, the library, opening a notebook and the pages controller. I will advance past both start steps and the fade, take the single notebook from the library's data provider, and call showNote. After advancing by the pages animation duration I will reach the pages toolbar. I will use ASSERT at each step, so a broken chain stops the test with a clear message instead of crashing on a null pointer.

To tap the tools I will go through a TouchSimulator attached to the window. I want real hit testing against the full view hierarchy, which calling a button's action directly would skip. Each button's centre is converted to window coordinates. After each tap I advance twice the panel duration, so any panel going up or coming down has finished before I check anything. The buttons are looked up by tool type minus ToolTypePen, which assumes the dynamic buttons are in tool order starting with the pen. The test asserts that the pen tap creates brush settings and that panelDown is that panel. It then asserts that the eraser tap creates clear settings, that panelDown is now that panel, and that the shared tools manager has the eraser selected.

The tools manager is a process-wide singleton, so a selection left by another test could change the outcome. I will reset tool state both before and after this test so it neither depends on earlier tests nor leaks its eraser selection into later ones.